When the deep NTFS scan starts, the three opening numbers all come out as undifferentiated status messages. These are the sector counter, the first sector and the "of total" figure. The UI cannot tell which label each belongs to, so the counter, start sector and total do not land in their own places on screen. Each value should reach its own display field.

Right now DeepScanNtfs sends three values in a row through sink.status. The first is "0". The second is decimal(t.startSector). The third is kSectorsScannedOfTotal followed by decimal(t.endSector). A status stream is just an ordered list of strings, so the receiver would have to guess what each one means from its position. That breaks as soon as another scan sends a different number of messages. The other engines are moving to sink.field with a named Field. The FAT deep scan is one, and the lost-directory and MFT walks are others. So I give the NTFS path the same treatment: Field::SectorCounter, Field::FirstSector and Field::OfTotal. Keeping status for these and fixing the order on the UI side would stay fragile.

The values themselves do not change. Only where they go changes. The fields are still sent before the device is opened. So even if openDevice fails and the function returns early, the UI shows the range and a zero counter. A test should use a recording sink. It should check that those three field/value pairs arrive for a known start and end sector, and that no status call is made for them. The UI's handling of each Field probably still needs a look.